The disk-backed block writer fails in two environments where it should keep working. If the process cannot start another thread, for example under a tight thread or process limit, handing over a full block throws a system error out of the write path, and the queued block is never written. On some file systems an open with direct I/O succeeds but each write is then refused with EINVAL, so the spill fails outright. In both cases the data should still reach the file, only more slowly. Errors should still be reported the same way as before.

Today the class opens its file with O_DIRECT and falls back to a plain open only when that open fails with EINVAL. When a block is full, the push path appends a Job to jobs_ under m_, starts the background thread on first use, and notifies it. write_jobs pops jobs, drops the lock, runs a pwrite loop that retries on EINTR and turns any other failure into an errno (ENOSPC for a zero-length write), then records the first failure in error_ and returns the buffer to free_. The caller sees error_ as errno on a later call.

There are two gaps. Constructing std::thread can throw std::system_error when no thread can be had. That exception leaves the push path with the job already in jobs_ and no writer at all, so the caller gets an exception the rest of the code does not expect and the block is lost. Separately, a file system can accept O_DIRECT at open time and then reject the aligned pwrite with EINVAL; the loop treats that as a hard failure and every spill fails.

For the thread, I catch std::system_error and set an inline_ flag, so from then on each push writes its own block on the spot, under the lock, and returns the buffer to free_. There is no writer to race with, so holding m_ during the write costs nothing. It follows the same rules as the thread: once error_ is set later blocks are skipped, and the first failure is kept. Because the job is popped right away, jobs_ stays empty and writing_ is never raised; I still need to check that the flush and wait paths only wait on those and so return at once in inline mode. close() has to clear inline_ along with stop_, so a reopened file tries for a thread again.

To avoid writing the pwrite loop twice, I move it into write_job, which returns 0 or an errno. Both the thread and the inline path call it.

For the refused direct write, I track whether the descriptor was really opened with O_DIRECT (direct_, set only when the first open succeeds). On EINVAL with direct_ set, buffered() opens path_ again without O_DIRECT, swaps it into fd_, clears direct_, and the loop retries the same range. Clearing direct_ means at most one retry, so an EINVAL that has another cause is still reported. If the reopen fails, the errno left by that failed open goes back to the caller. I could instead test direct writes at open time, but the open is the step that wrongly succeeds, and a probe write would have to be aligned and cleaned up. Changing fd_ from the writer thread is fine only if nothing else uses the descriptor while blocks are queued. I'll say that in a comment, and the read path still needs a look to confirm it waits for the writer before reading.

A test should force thread creation to fail, by a thread limit or an injected hook, then spill several blocks and read them back unchanged, with no exception escaping. Another should use a descriptor or file system that returns EINVAL on a direct pwrite and check that the data still lands and no error is reported. A third should check that a real write failure in inline mode still comes back as errno, and that later blocks are skipped after it.